Type predicate routines such as pair?, which test whether a value is of one datatype, run through the generic routine call on every use. The interpreter cannot tell which routines are plain type tests, so it cannot answer them directly. It needs a way to ask a routine which datatype it tests. The answer must become "none" once a routine's entry is replaced.

Right now register_routines only copies each row's entry into state.entries, and install overwrites one entry. Nothing records what an entry does. The predicates are instances of the is_type<TypeId> template, so the entry pointer alone tells me which type is tested. It does so only if I compare it against every instantiation. I add a parallel tested_types array to RoutinesState, holding the datatype as an int16 or -1. At registration I fill it with a fold over an index_sequence up to type_ids::last + 1, comparing the entry to &is_type<T> for each T. This keeps the knowledge in one place and needs no extra column in the rows, where a hand-written column could drift from the real entries. Every slot is reset to -1 first, including the ones past the rows.

install has to clear the slot to -1. A replaced entry is no longer known to be a pure type test, and trusting the old value would be wrong. The query tested_type reads the routine's compiled_entry_cell. It returns -1 when that cell is not an integer or its index lies outside 0..table_size - 1, and otherwise returns the stored type. Tests should check three things. pair? reports pair!. A non-predicate routine reports -1. After install replaces a predicate, the answer is -1. The calling fast path elsewhere probably uses this to skip the routine call, and that still needs a look.